The platform layer cannot turn a path into an absolute one against the working directory by its text alone, for names that may not exist yet. The updater needs this to refuse archives inside the staging folder, which it empties before unpacking.

The platform layer already offers CurrentDir, ChangeDir, Clean and Join, but nothing that makes a path absolute. The updater wants to know whether the archive it is about to unpack sits below ./zembril_update, because that folder is removed first and the archive would go with it. A realpath-style lookup does not fit: the staging folder may not exist yet, so the answer has to come from the text. On POSIX I clean an absolute path and otherwise join it onto CurrentDir. Join probably cleans as well, which needs a check. On Windows I use GetFullPathNameW. It understands drive-relative "C:x", paths rooted on the current drive like "\x", and UNC paths, and I clean what it returns. The header declaration still needs a look.

The test should pin down the cases that come from text alone. A bare name joins onto the working directory. "./a/../b/" collapses and loses its trailing separator. ".." gives platform::Dir of the working directory. An absolute path with ".." inside is cleaned. On Windows, "\x\y" takes the working directory's drive, and "drive + z" resolves into the working directory itself.